The scaled picture reader lives under the "keeping" area as PictureFile in namespace picture, but it is really a file-reading helper. It should sit with the other file utilities, under a clearer name, so callers find it where they expect. Behaviour must not change.

QuorvelAd::readPicture starts a QThread that calls picture::readScaled(path, shown) and stores the result in a shared QImage. shown is the size of Image1 scaled by the device pixel ratio, and showPicture runs when the thread finishes. The reader is a small routine that opens the file and checks it decodes whole. It also reads the picture scaled, so it never unpacks it whole past the allocation limit. That is a file-reading job, so the keeping directory and the generic picture namespace are a poor fit. I am moving it to files/ScaledReader with namespace scaledreader. The PictureChecks header it depends on moves to codec at the same time.

In this file I only need to swap the include and qualify the call as scaledreader::readScaled. The lambda, the thread and the finished connection stay as they are. Other callers of the old header probably exist and still need a look. The build system will also need the new paths. The existing tests move with the reader and get renamed. They should keep pinning down the same behaviour: output comes at the shown size whatever the original size or file extension. Damaged files give a null image. A picture over the decode limit still comes out scaled. Zero padding after the end of a JPEG is accepted.